The red overflow triangle beside the LCD preview is drawn from corner positions worked out inside the paint code. The public accessor tests use to find a row's mark gives only a centre point, computed separately. If one changes, the other can quietly drift. The view should expose the mark's geometry in one place, so the drawing and anything that probes it agree.

Right now `paintEvent` builds each overflow arrow from `m_layout.RowSpan(row)`. It puts its left edge at `m_image.width() + 3` and its right edge at `m_image.width() + MarkWidth() - 3`. `MarkCentre` separately returns `m_image.width() + MarkWidth() / 2` and the row's vertical midpoint. Today these happen to land inside the triangle, but nothing ties them together. The preview test samples that point for the red colour, so a tweak to the margins in the painter could leave it checking the wrong spot. I'll replace the point with a `MarkArea(row)` rectangle built from the same corners the painter uses. `paintEvent` will then draw the triangle from that box: the left side top to bottom, and the apex at the right middle.

Taking the box rather than keeping the centre and deriving corners from it keeps every coordinate in one function. I'll build it with `QRect(QPoint, QPoint)` so `right()` and `bottom()` are the inclusive values the painter used before and the arrow stays pixel-identical. `QRect::center()` gives `(left+right)/2`, which equals the old centre for non-negative widths. So the test can switch to `MarkArea(1).center()` and `MarkArea(0).center()`. It should still pin down that the overflowing row is red at that point and the non-overflowing one is not. The header doc comment needs updating to describe the box.